When the writer appends to a data file it made that has since been damaged, it sets the file aside and starts a fresh one. The fresh file begins empty, though. Every intact scan that was in the damaged file is then missing from the day's data unless someone digs it out by hand.

The wanted behaviour is this. The damaged file is still kept untouched. Its intact scans go on in the fresh file, and the number carried over and the bytes left behind are reported.

Separately, a full disk should be named as such in the error. A scan that only partly fits must not be left torn at the end of the file.

Today, in every case where the damaged file is kept, what reads back afterwards is only the new scans at minutes 10, 11 and 12. The earlier minutes are lost even when most of the old file is perfectly readable. The one case where old scans survive is the torn last scan from a crash. That file is cut in place, not kept aside, and reads back 0, 1, 10, 11, 12. So the loss comes purely from the keep-aside path starting the fresh file from nothing. For a logger that is bad: one flipped byte in the last scan throws away the whole day so far.

I want the keep-aside path to read the damaged file the way a reader would and copy each intact scan into the fresh file before the new ones. The damaged original stays byte-for-byte as it was, so nothing is destroyed. I prefer copying what a reader accepts over trying to repair the file in place. Repairing would mean guessing at the damage and touching the evidence.

The table of damage cases needs a fourth column, the minutes expected to be carried over. The read-back check then becomes carried plus 10, 11, 12 for every case, kept or not. The expected carries are as follows:
- A bad checksum on the last scan carries 0 and 1.
- A bad checksum on the middle scan carries 0 and 2, so the reader skips the bad scan and goes on.
- A header cut to 10 bytes, or a wholly zeroed file, carries nothing.
- A zeroed tail, or leftover bytes that start like no scan, carries all three.
- An unknown scan kind ends what a reader reads. The whole scan hidden behind the "02 07" bytes is not carried, only 0, 1 and 2.
- The torn-by-crash case stays cut in place and carries 0 and 1.

For kept files I check that the writer reports the carried count and that the bytes left behind are above zero and no more than the damaged file's size. The engine logs these figures, so they must be right.

The engine side has to follow. Its damage test should now see two scans in the file, the carried one and the new one, and a log line saying how many intact scans were carried over and how many bytes were left behind. A zeroed-tail restart should keep every scan that ends before the zeros. The engine should also surface a full disk in STATE and STATUS and clear it once space returns.

For the full disk I want two things pinned down in this test. First, opening a path that is a link to /dev/full must fail with exactly "No space left on device", taken from the system error, not a generic message. Second, a short write must not leave a torn scan. To force that deterministically I lower RLIMIT_FSIZE to the current size plus 100 bytes, ignore SIGXFSZ, and write a 32-channel scan. The write must fail with "File too large", and the file must equal its bytes from before.

The limits and the signal handler have to be restored right after the write, before any assertion can bail out, or later tests in the process inherit them. The test also skips where /dev/full does not exist. The writer itself probably needs to remember the offset before each scan and truncate back to it when a write comes up short.